When `mysqlColumnDefinition` is given a view's SHOW CREATE TABLE text, it can report a column definition that isn't one. Parts of the view's query text can be read as a column named after a table. A view holds a query, not column definitions, so it should yield no column definition at all.

Today `mysqlColumnDefinition` hands any text to `tableElements`, then matches each trimmed element's `leadingName` against the requested column. SHOW CREATE TABLE also answers for views, and their text is "CREATE ALGORITHM=... VIEW `v` AS select ...". Splitting that like a table body can produce fragments such as `t`.`b` out of a concat(...) call. Those begin with a backquoted name, so asking for "t" probably returns a bogus definition. Adding special cases for views in the element parsing would be fragile. It is simpler to refuse anything that isn't a table.

I'll upper-case the first 32 characters with `toUpperAscii` and accept only text that starts with "CREATE TABLE " or "CREATE TEMPORARY TABLE ". Anything else returns nullopt, and that also covers plain non-table strings. The test adds a realistic view statement whose select list contains `t`.`id` and `t`.`b`. It asks for "t" and expects no value. The existing truncated-table case must keep returning nothing.